When the test programs run under AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer or ThreadSanitizer, results depend on whoever sets the environment. Errors may not stop the run. Leaks that system libraries below Qt keep on purpose, and races reported inside uninstrumented Qt, bury the real findings. Every test program should carry sensible sanitizer defaults and suppressions so that sanitizer builds give reliable signal.

Right now the test `main` only initialises GoogleTest (and Qt when that is enabled). Any sanitizer behaviour comes from `ASAN_OPTIONS`-style environment variables, or from nothing at all. The sanitizer runtimes read hook functions such as `__asan_default_options`, `__ubsan_default_options`, `__tsan_default_options`, `__lsan_default_suppressions` and `__tsan_default_suppressions` before `main` runs. Defining them in the shared test entry point gives every test binary the same defaults without changing CI scripts or the developers' shells. Environment variables can still override them. I make halting or aborting on the first error the default, add stack traces for UBSan, and turn on the extra deadlock stack for TSan.

For suppressions, the leak reports come from libfontconfig, libdbus-1 and libglib-2.0, which keep allocations for the whole process, so I suppress those libraries by name. Qt is not built with TSan, so its internal synchronisation is invisible and produces false races. I suppress races whose reports pass through libQt6Core and libQt6Gui, and mark both libraries `called_from_lib`. Races between our own frames must still be reported. Each hook is defined `extern "C"` so the symbols stay unmangled. A test should check that a deliberate race in our own code is still caught.